When reading the data file stops part-way, the load result gives only an error text. Nobody can tell how much history actually made it into the tree. The result should also say how many sensors had their history replaced and how many points were read into them, so the operator can be told what was kept.

Today `LoadDataFile` returns a result kind and an error string. `TTIT::LoadPoints` clears the sensor's history, collects points, and on a failure assigns what it has before rethrowing. The tree therefore already keeps a partial history, but no count of it travels back up. I will thread a counter, held by reference, through `TSilos::LoadPoints` into `TTIT::LoadPoints`. I am dropping the `averagePeriod` default, since a parameter without a default cannot follow one that has it.

The sensor count goes up on entry, right after `ClearPoints`. That way a sensor whose history was wiped still counts even if it yields no points, and a sensor named twice counts twice. Points are added on both the normal path and the catch path, so points read before a failure are included.

Other callers need updating too, probably the stream-reader comparison helper now living elsewhere. The tests should pin down the totals:
- A full sample read gives 7 sensors and 26 points (3×5 + 5 + 3 + 2 + 1).
- Each failure case gives 2 sensors and 2 points: sensor 0-0-0 plus the sensor being read, one point each.